Unpickling copies values whenever it closes a mark into a container or hands elements to REDUCE. The work and memory should stay linear in the input, so containers should take their elements without a copy. The record readers must still read those elements as before.

Today `read_seq` and `read_dict` take a `const std::vector<PickleValue>&`. That fits the current reader, where `pop_mark` hands back a vector moved out of `stack_`, and `take_items` also builds one. I am reshaping the stack into one list per mark: `level_` holds the values above the innermost mark and `marks_` holds the lists below it. Closing a mark then turns `level_` into the container itself, and `take_items` returns a container too. Once that happens, the elements no longer sit in a plain vector of the expected type. Keeping the vector signatures would force a copy back out, which is the cost I am removing.

Both readers only use `size()` and indexed access: positional reads up to `spec.field_count`, and key/value pairs walked while `k + 1 < entries.size()`. So I am declaring them on a read-only `ItemsView` rather than on a whole `PickleValue`, which would drag kind handling into code that does not need it. The declarations and the definitions have to change together, and each caller probably needs a look so that it passes a view.

Tests should pin down that nothing else moves. A sequence with surplus elements still drops them unread. A short sequence still reports the missing field. In the dict form, a duplicate key is still caught before its value is read, and the first missing field in declaration order is still the one reported. Records whose elements come through memo references should read the same as well.